Every row appended to the row store currently costs an extra byte in a per-row deleted-flag array, even though most stores never delete a row. For large tables that overhead is wasted. Only stores that actually delete rows should pay for tracking deletions, and querying any row's deleted state must keep working.

Right now appendRow pushes a zero onto deleted_ for every row, so the vector always matches rows_. isDeleted indexes it directly and relies on that invariant. markDeleted just sets the byte and bumps deleteVersion_. The vector only holds meaningful data once a delete happens, yet it grows with every append. I want it empty until the first markDeleted. At that point markDeleted resizes it to rows_ with zeros. isDeleted treats an index past the end as not deleted.

I am not switching to a sparse set. The dense vector stays fast to index once deletes exist, and it leaves the layout as it is. A subtle case comes up when rows are appended after a delete. The vector is shorter again, so isDeleted's bound check covers those rows, and the next markDeleted grows it. Any other code that reads deleted_ directly, or assumes its size equals rows_, still needs checking. Tests should cover three things: isDeleted is false on a store with no deletes, deletes are recorded correctly, and rows appended after a delete report not deleted until one of them is marked.